Under X11 with no window manager, focus follows the pointer. When the editor window is clicked, the plug-in's drag ends as soon as it starts, because the host treats the focus change as the window losing activation. Focus events that only reflect the pointer should not activate or deactivate the window.

Right now p_dispatch turns every FocusIn into NativeEventType::activated. Every FocusOut clears m_held_keys and becomes NativeEventType::deactivated. When no window manager is running, the focus is "PointerRoot". The click that hands an embedded editor the keyboard moves the focus off that root. X then sends focus events whose xfocus.detail is NotifyPointer. These events describe where the pointer-driven focus went, not whether our own window gained or lost activation. We take the FocusOut as a deactivation, and that ends the drag the same click just began.

The fix is to return early from both FocusIn and FocusOut when the detail is NotifyPointer, and to leave every other detail as it is. Dropping only FocusOut would leave the two halves inconsistent, and removing focus handling altogether would lose real activation changes. On a pointer-detail FocusOut, m_held_keys no longer gets cleared, which seems right because our keyboard focus has not moved. A test should check that a NotifyPointer FocusOut produces no deactivation and keeps a drag alive, and that other details still activate and deactivate as before.